The metrics page of a TCP/IP link counts only one kind of refused peer: a connection turned away because its address is not in AllowedPeers. A peer that TLS turns away ends up in the shed-connections counter instead, with idle and stalled connections. This covers a missing certificate, a certificate from an unknown CA, an expired one, plain text sent on a TLS link, and a TLS hello sent on a plain link. Operators cannot tell a misconfigured peer from load shedding. We want refused peers reported per link and broken down by reason. Shed should then mean only the listener's limits.

Today MetricsPage emits qorrelay_refused_peers_total per network link from the single Stats::refused counter, labelled only by link. The link side is gaining a per-reason map, refusedBy, keyed by the same label strings the metrics should carry, such as "not_allowed" and "unknown_ca". It is filled through LinkStatistics::Refused, and TLS refusals now land there instead of in shed. So the page has to show one sample per link and reason, with both a link label and a reason label. It should no longer use the generic perLink helper for this family.

One wrinkle is a link that still reports only the plain refused counter, for example an older link whose encoded statistics carry no refusedby lines. Those refusals were always allow-list refusals, so I attribute whatever refused exceeds the sum of refusedBy to the NotAllowed label, taken from messenger::PeerRefusalLabel rather than a hard-coded string. The subtraction has to guard against byReason exceeding refused, because an unsigned difference would wrap around. Per the Decode code that could come from odd decoded input, so I clamp it to zero. I copy the map into a std::map so the samples come out sorted and the merged not_allowed entry sits in its place. Serial links are skipped, as perLink(network, …) did. A reason with no sample means none were refused, and the help text says so. The shed family's help should point readers to the refused family.

A test should feed a link with refused only and check that a not_allowed sample is emitted. It should also check a link with refusedBy set, where samples appear per reason, and a case where refused is below the by-reason sum, where nothing wraps around.